Moving an object by an offset (moveBy and its single-axis forms moveXBy, moveYBy and moveZBy) is the most frequent command the simulator issues. Each call still pays for a full matrix product and a separate pass to check that the result stays finite. Moves should become cheaper while storing exactly the placements they store today. The refusal rule must also hold unchanged: a command that would turn a placement of numbers into NaN or an infinity, including a value beyond the float range, is refused, and the object never vanishes. Rotation and resizing must behave as before.

Today `move_by` takes a `Vector`, builds `mTranslation(d.x, d.y, d.z)`, multiplies it with `matrix_of(i)` and hands the result to `place`. `place` runs `stores_finite` over the new matrix, converting each entry with `vx::to_float`. If the new matrix fails and the current placement passes, it returns `kRefused`. Otherwise it stores through `saveMatrix_on_`. So each move loads the matrix and does a full 4×4 product. It then converts every entry to float once for the check. `saveMatrix_on_` probably narrows again when it stores.

I want to narrow once and use that same stored form for both the check and the store. `place` will call `narrowed(m)` to get the `StoredMatrix` and test `all_finite` on it. It then asks `load_widened` on the record's float cells whether the current placement holds numbers, and stores with `store`. The rule stays the same: refuse only when the new stored form is not all finite and the old one is. Because the check runs on the narrowed values, a coordinate that overflows the float range is caught on exactly what would be written. The matrix that `load_widened` fills in `place` is not needed there. Only its boolean answer matters.

For the move, a translation on the left mostly multiplies entries by 0 or 1. When every entry of the current placement is a number, `translated_into` can leave those terms out. A number times 0 is a zero, a number times 1 is itself, so the values are the same. The comment in the separating-axis code makes this argument and notes that only the sign of a zero can differ. I still need to check that `translated_into` keeps zero signs the same as the full product, or that a signed zero in a stored cell cannot matter. If the placement already holds NaN or an infinity, 0 × ∞ gives NaN, so the short form would differ. That case falls back to `multiply_into(translation(...), kOnes, m, kOnes, moved)`, which is the full product with no sizes removed.

I am also passing `dx, dy, dz` as plain doubles instead of a `Vector`. The extern "C" wrappers then forward their arguments directly. The single-axis forms pass zeros for the other two axes.

The header now gives `translation` and `scale` in place of `mTranslation` and `mScale`, through its new include of matrix.hpp. So `rotate_by` and `resize_to` need the new names, with no change in what they compute. `matrix_of`, `valid` and `status_of` are now inline in the header, and `valid` reads the status afresh on each call. `move_by` still checks `valid` first, so a killed or out-of-range index is refused before any float cells are read. The other users of `mTranslation`/`mScale` across the project still need a look, and the `vx/numbers.hpp` include can go once `to_float` is no longer used here.

Tests should pin down several cases. A move on a placement of numbers must store the same values the full product gives, over many random placements and offsets. A move on a placement that already holds NaN or an infinity must take the full path and still be carried out, not refused. A move that pushes a coordinate past the float range must return `kRefused` and leave the stored cells as they were. The X, Y and Z wrappers must each move along only their own axis. Rotation and resizing results must stay as they were after the rename.